Several studio tests each define their own helper for reading the colour at the middle of a picture. The reload test has it as a private static member, and the slow-program and window tests each have a free function in an anonymous namespace. All of them hold the same one-line body. Three copies can drift apart, and every new test that checks what reached the screen has to write a fourth. The tests should share one definition of "the colour in the middle of a picture" from the common probe they already use. Their behaviour should stay the same.

Right now the reload test class declares a private static centre(const QImage &) that returns image.pixelColor(image.width() / 2, image.height() / 2). The slow-program test and the window test each carry a free function with the same name and body inside their anonymous namespaces. Every one of these tests already builds a StudioProbe from the window and reads images through it: scene(), presented(), and in the window test a saved frame. The helper is really a property of those probe images. It doesn't belong to any single test.

The cause is plain duplication. Each test file needed the same small query and wrote its own. Nothing is broken yet, but the copies agree only by coincidence. If someone ever changed the sampling point in one, say to a different pixel for odd sizes, the tests would quietly disagree about what "the middle" means.

I'll put one static centre on StudioProbe, next to its other static helpers such as plainStage and writeInPlace, with a short comment saying it is the colour in the middle of a picture. The body stays exactly the same: width / 2 and height / 2 with integer division. I considered a free function in the shared header. StudioProbe is already the place every studio test reaches for shared helpers, though, and a static member keeps the name scoped, so it can't collide with anything a test defines locally. Making it a member function that samples scene() directly would be narrower. The window test also calls it on probe.presented() and on an image loaded from an F12 save, so it has to take any QImage.

In the reload test I drop the private static declaration and call StudioProbe::centre everywhere. That covers waitForScene's wait lambda, the initial red check, the vertex-save branch, the burst test's blue check, the failed-build checks for green and for the colour after the fix, and the plain grey background reading. In the slow-program and window tests I delete the anonymous-namespace copies and qualify each call the same way. Those anonymous namespaces still hold their colour constants, such as teal and red, and the window test also keeps tealStage, so the namespaces stay.

The edge cases are the same as before, because the arithmetic doesn't change. A picture with an even dimension samples the pixel just past the true middle, and an empty image would be asked for a pixel at 0,0. Neither matters for images these windows produce, and neither is new. One thing still needs a check: whether any other test file calls an unqualified centre that relied on one of the removed copies. The compiler will point to any such call, and it would get the same qualification.

No new test is needed. The existing comparisons become the test of the shared helper, because they must all still pass against the same colours: red, green, blue, teal, yellow, and the dark grey whose channels are equal and between 20 and 100. If the shared definition sampled anywhere else, the messages-box and grey-background checks would be the first to notice. The sign that everything is right is all three test binaries building with no local centre left in them.